Error messages that quote user-supplied text, such as an invalid price from store product JSON, repeat it in full. A megabyte-long value yields a megabyte-long message. Quoted text should be shortened to a bounded prefix with an ellipsis, and the cut must never split a multi-byte UTF-8 character.

The price decoding error quotes the offending text verbatim, so a price of "4." followed by a million nines lands in the debug description whole. I want one shared helper, `excerpt`, in the text helpers. It keeps at most a byte limit of the text, 80 by default, and appends "…" only when something was dropped. A plain byte `substr` is what the code naturally suggests, but it can stop halfway through a UTF-8 sequence and leave invalid text inside the message. So when the limit falls mid-character, the helper should back off to the start of that character and drop it whole. The decoding error then quotes `excerpt` of the price instead of the raw price.

The tests should pin down the boundaries. Text of exactly 80 bytes comes back unchanged. At 81 bytes it is cut to 80 plus the ellipsis. With a limit of 4, "abcü" becomes "abc…" because "ü" is two bytes. With a limit of 5, "abcüd" keeps the "ü" and becomes "abcü…". A 1 MiB input with a small limit covers the long case.